Reading a drive map reports failure in two ad-hoc ways today. Parsing INI text returns an optional map and writes the entry at fault and the broken rule through optional out-pointers. Loading the map named by FERROLIN_DRIVES returns an optional fault struct that also carries the file name. Neither matches how the rest of the platform reports failure. Callers and tests have to know both shapes, and a caller can ignore the rule unless it passes the pointers. Drive map parsing and loading should report success or failure the same way the project's other fallible operations do, with the entry and rule intact.

Right now FromIniText gives back std::optional<DriveMap> and fills faultLine and broken only when the caller passes pointers. LoadCurrent builds a DriveMapFault holding the file, the line and the rule, and returns it optionally. These tests use that interface. The fixtures call FromIniText(...).value(). The load test compares has_value() on the fault, then checks fault->file, fault->line and fault->broken. The final check after unsetting FERROLIN_DRIVES expects no fault.

I am moving both functions onto the shared Result type. FromIniText returns Result<DriveMap>, and its failure carries "key=value" as the reason and the DriveMapRule as an int code. LoadCurrent returns Result<void>. It either passes FromIniText's failure through or fails with an empty reason and DriveMapRule::None when the file cannot be read. I could have kept DriveMapFault and put it inside a Result. I chose not to, because the file name is just the environment variable's value. The command-line entry point can read that variable itself when it prints the message. That leaves a single failure shape with no drive-map-specific struct. Current() must now discard the result explicitly, and the DriveMapRule comments need to describe None as meaning "unreadable file" only.

In these tests, the fixtures switch to Value(). The load test checks that !loaded matches whether a fault line is expected. When loading fails, Why() must equal the expected line, which is empty for an unreadable file. The cast code must be None in that case and DriveType for a bad type entry. In both failure cases Z: must map to nothing. The test no longer checks the file name, because the failure does not carry it. Once the variable is unset, LoadCurrent must succeed and Z:\tmp\x must map to /tmp/x again.